In the new-task dialog, the "copy setting" menu lists every setting of the chosen task type by name. When two settings share a name, choosing either item copies the fields of whichever setting is found first under that name, not the one clicked. The user can get the wrong field layout with no warning. Each menu item should copy exactly the setting it stands for, even when names repeat.

Today act2goExecute builds pmSets from tbSets rows of the current task type. Each action captures the raw name bytes, and actItemExecute hands them to LoadNamedSettingFields. That function calls LocateRecord on the "Name" column, which stops at the first match. It also matches without Latin case, judging by the tests, so the test looks up "COPY ME" and finds "Copy me". Two settings named alike therefore collapse onto the first one. The cause is that the name is not a key, while the row's Id is. So I capture stId per row when building the menu and pass that instead. LoadNamedSettingFields becomes LoadSettingFieldsOf(TdmSet&, qint64), which uses set.LocateSetting(setId, 0) to check the Id exists and loads with QByteArray::number(setId). That also drops the lookup of stId from the current row. The empty-name guard goes away because an Id is never empty. The lambda inside RunMethod should capture setId by value rather than hold a reference. The declaration in the header changes to match.

The promise that tbSets stays on its row and tbSet stays unchanged on an unknown Id has to hold. I keep the bookmark and need to check that the rest of the function still restores it on every path. The tests should add two settings named "Copy me" with Ids 11 and 12, ask for 12, and expect LoadSetRecs to be called with "12". An unknown Id such as 99 should give "Operation aborted" and leave the fields untouched. A failed load should still be reported.